When one directory reaches the search under two spellings, it is read twice. A settings file might list it once by its real path and once through a symbolic link with a trailing slash. Each photo then shows up twice in Find All, and Find Duplicates reports files as duplicates of themselves. The directory should be read once, whatever its spelling. Typing another spelling of an already listed directory, or of one of its relatives, should be refused with the usual relatives message.

The search probably walks every entry in lstDir as a string. The relatives check that refuses nested directories probably also compares those strings. So "photos", "link", "link/" and "photos/sub/.." all count as different directories. I want both places to work on a resolved form of the path: symlinks followed, "." and ".." folded, and the trailing slash dropped. An entry whose resolved form equals or lies under another entry's should then be skipped when searching. When typed, it should be refused with the relatives error. I leave the settings loader alone and keep listing both lines from the file, so lstDir still shows 2 entries. Dropping one silently on load would hide what the user wrote. Collapsing them at search time is enough to stop the double read.

Several edge cases matter. "link/sub" is a descendant of "photos" only after the link is resolved. "photos/sub/.." equals "photos" only after ".." is folded, which must happen after resolving links, not by plain text trimming. The test needs to pin down five things. Both settings entries load. Find All gives exactly 2 rows for a.jpg and sub/b.jpg, not 4. Find Duplicates still gives those 2 rows, because they share a size. After clearing and listing "photos", each of "link", "photos/sub/.." and "link/sub" leaves the count at 1. Each also produces exactly one error containing the relatives phrase "是直系親屬".